Money amounts are formatted differently depending on where they appear. Most places call QString::number with two decimals on their own. Only the supplier report turns "-0.00" into "0.00", so a negative zero can still show up in forms, tiles, notices and prices. Every amount should render the same way.

In the supplier form, SupplierFormInput::from fills outstandingBalance with QString::number(value, 'f', 2). That means a tiny negative balance shows as "-0.00". The same hand-rolled call is repeated across the app. Customer form, stock and customer console each keep a private twoDecimals helper, and the dashboard tile, purchase notice, bar chart description and B2B rate do it inline. Only supplierReportFixed cleans up negative zero. I want one shared formatter, amountText in a new rupee_format header, and every site should call it. The report's fix then applies everywhere and the duplicate helpers can go.

Here I only include the header and swap the call, so the balance field gets the same text as the rest of the app. The purchase fuzz target builds its expected notice from the same function, so it has to switch as well, or it will disagree on negative zero. Tests should pin that amountText gives exactly two decimals and that "-0.00" comes out as "0.00".